The play window's six options live in two parallel structs: one for the engine and one for `Opties.dat`. Saving and loading copy them field by field, with casts between int16 and int. Keeping both in step is error-prone. I want one options type serving the engine, the window and the file, with the file format unchanged.

Today `StoredOptions` mirrors `Opties` but holds the delays as `std::int16_t`, and every field defaults to false or 0. `slaoptiesop` builds one from the engine's `Opties` with `static_cast`s, and `laadopties` clamps its int16 delays back into ints. I plan to drop `StoredOptions` and make `Opties` itself the codec's type, with int delays. Then saving starts from a copy of `engine_.opties()` and overrides only the menu marks. Before relying on `encodeOptions` for int delays, I still need to check how it narrows them to int16.

The catch is the defaults. `Opties` defaults to the window's marks, so `rechterkant` and `volglijnen` start true. Any test that wrote `{}` to get an all-zero file now gets something else. In this rig, `kQuickOptions` used designated initializers that left `volglijnen` false; it now has to spell out all six values. I am adding an explicit all-off constant for the callers that wrote `{}`. A missing file still loads as zeros rather than the defaults, so that test should compare against `decodeOptions({})`. The byte-layout tests should still show the same twelve bytes.